The end-to-end test that signs in through the embedded browser and opens the ranking window has gaps. It never checks that the ranking window appears before its keyword rows arrive, which is the behaviour users should see. It keeps its own polling wait loop instead of using the shared one. The browser waits can run out under the sanitizers. The screenshot step just sleeps half a second. The test also needs to build its app context with a process object now that the program gets one. Please make the test cover the early window reliably, without timing guesses.

Right now this test defines its own WaitUntil in an anonymous namespace. It polls with QElapsedTimer and calls processEvents in 50 ms slices until the condition holds or 30000 ms pass. The GUI fixture header has a better WaitUntil that runs a QEventLoop and re-checks the condition on the dispatcher's aboutToBlock, with a guard for conditions that wait themselves. I am moving that one into a shared support header so this test can include it too, and I am deleting the local copy. The `script` lambda calls WaitUntil from inside a WaitUntil condition, so the shared version has to keep that reentrancy guard. I still need to check that it does after the move.

The program's start-up now builds a QtProcess from the restart arguments and passes it into AppContext. Main-window closing goes through the binding table, so the separate window-closed handler is gone. AppContext therefore takes a process, and this test has to supply one. A real process object would quit or restart the application mid-test. I will give it a RecordingProcess, which probably just notes what it was asked to do, and pass it between state and the hosts.

The browser engine is slow to start under the sanitizers. The two waits that depend on it are the sign-in form appearing and the session cookie reaching the store. Both get an explicit 60000 ms limit in a named constant, with a comment saying it only protects a broken build from hanging. Nothing depends on how long a wait actually takes, so the larger limit costs nothing when things work. The other waits keep whatever default the shared helper has.

The new behaviour to pin down is that the ranking window shows before its rows load. The keyword request lets events run while it is in flight, so I can observe from inside the click. I start a zero-interval QTimer before clicking the get-keywords button and stop it afterwards. Each time it fires, it does nothing until the Analysis window is open. The first time the window is open, it records whether the window is visible and how many rows the rank list holds, into a std::optional<bool> and an int. After the click I assert that the optional has a value, that the window was visible, and that the row count was below the keyword count. An empty optional means the load never let events run while the window was open, which is exactly the regression to catch. I compare with less-than rather than equal-to-zero because I only want to prove the rows were not all there yet. The existing wait for the full row count stays as it is after these checks.

The screenshot path is only active when DALMIRO_RANKING_SCREENSHOT is set. It currently calls WaitUntil with a condition that is always false and a 500 ms limit, so it always sleeps the full limit. The list's pending layout and paint are just waiting events, so running them once with RunWaitingEvents is enough and is deterministic. Dropping the local helper also lets me remove the QElapsedTimer include and add <optional> for the probe.

The canned back-office tests get the same kind of check with a scoped event pump, covering both the signed-in case and the signed-out case. This end-to-end version adds the real browser and simulator. It should show that the window is visible with fewer rows than keywords at first sight, and that all the rows arrive afterwards.